The guide log's default location is hard-wired to a single XDG state folder, read straight from the environment. If that place cannot be opened, logging fails even when another sensible default exists. The default location should come from the platform, which may offer several places in order of preference, so the log lands somewhere usable. It should also be testable without touching real environment variables.

Today GuideLog::open takes the stored "LogFile" or falls back to DefaultLogPath. That function builds an XDG state-folder path from UserStateFolder, which reads XDG_STATE_HOME and HOME. When the path equals the default, it creates the parent folder itself. There is exactly one default place, and the only way to test it is to setenv. I want the knowledge of platform places behind an injected interface instead. A UserPaths object, passed to GuideLog's constructor, returns a list of default log files for a given name. GuideLog then keeps only the versioned file name, as DefaultLogFileName.

A stored LogFile is still opened as given. Otherwise I try each candidate in order and move on past a FileError. The last candidate's error is rethrown, and an empty list also throws FileError. Creating the folder moves into the XDG implementation. The plumbing follows from this: PlugInEnvironment, GuidingSession and HostScript carry the paths object, and GuidingSession::describe reports the first candidate. A test should fake paths with one unopenable first place, check that the fallback receives the header, and check that the first place wins once it opens.